The UI library is about to get native Windows controls, including multi-line boxes, but its helper header cannot cope. The CR LF line splitting and joining lives only in the exam code. The message-formatting helper's name collides with the Win32 API once Windows headers are included. There is also no error type for requests made in the wrong state. The controls need all three, and the exam code's behaviour must stay the same.

Today the ui helpers offer FormatMessage, which StrToInt and DateFormat::Parse use to build their EConvertError text. The exam namespace owns Lines, SplitLines, JoinLines and LineAt. The new control sources include commctrl.h and therefore the Windows headers, where FormatMessage is probably a macro that expands to the A or W variant, so a declaration under that name would break. I would rather rename the helper to FormatWith than #undef a system name in every unit. The message text it produces stays the same. I also want an EInvalidOperation alongside EConvertError, so the controls can reject requests they cannot carry out in their present state.

I move the line helpers into ui, typed over a TStringList alias of a string vector, instead of copying them. Exam keeps its Lines name as an alias, with using-declarations, so its callers compile untouched. The semantics must not drift, and tests should pin them down. A trailing CR LF starts no further line. Empty text gives no lines. A lone CR or LF stays an ordinary character. JoinLines puts CR LF after every line. LineAt returns the empty text for a negative index or one past the end. The conversion error messages should also still read as before.